When the main dialog starts up, it checks and gathers the skin pictures it needs: the window pictures, the arrow sheet and the progress frames. The lighting panel's own pictures are left out of that startup pass. They are only loaded later, when the panel builds its controls. So a skin folder that lacks one of those bitmaps is not caught along with the others. The dialog's startup picture pass should also cover every picture the lighting panel uses, so that all skin images are handled in one place.

Right now LightingPanel::Build puts together the list of its picture names inline. That list has the fixed button bitmaps (dengup/dengdown, sjs, user1, user2, the arrows, kuosan, julong), then each plain and chosen pair from kChoicePictures, then the level images 0.bmp through 11.bmp. Build then loads each name into pictures_ through the provided loader. Because the list lives inside Build, nothing else can see it. CQuorvaneDlg::OnInitDialog builds its own list of pictures to add and check, and it cannot include the panel's names without copying them.

Copying the list into the dialog would let the two drift apart the next time a choice picture or level is added. So I'll move the list into a static LightingPanel::PictureNames() that returns the vector. It needs no instance state, only the fixed names and kChoicePictures. Build will call it and keep loading the same names in the same order. The dialog's OnInitDialog will loop over it and add each name, alongside the window pictures, arrow sheet and jdt frames. The header needs the declaration, with a short comment, and an include of <vector>.

One thing to watch: the names are added before the dialog copies its list into `checked`. So the panel pictures will be part of whatever checking that list feeds. I should confirm the dialog's add handles names that are already present, in case any panel name overlaps a window picture. A test should pin down that PictureNames returns the twenty fixed names, both members of each kChoicePictures entry, and the twelve level images. It should also check that Build still loads exactly that set.